A CP932 SIMA file whose point names are half-width kana can be misread as UTF-8. "ﾎｼ1" is the bytes CE BC 31, which is also valid UTF-8 for "μ1". Auto detection then writes "μ1" into the DXF and LandXML outputs. Such files should be detected as CP932, with their names and the import log intact.

Separately, files exported by public web GIS services drop the empty last field of each record and write words such as "undefined" or "null" for missing elevations. Strict import rejects every point and boundary point in them. Users need an opt-in `--tolerant` import that takes the points and lots and reports how many deviations it allowed.

Auto detection today follows one rule: if the whole file is valid UTF-8 (a BOM allowed), it is read as UTF-8, and anything else is read as CP932. That rule fails for half-width kana whose CP932 bytes happen to form UTF-8 sequences. CE BC reads as "μ", D0 B7 as Cyrillic "з", and C5 B6 as "Ŷ". A short file of such names passes the validity check, so it is decoded into characters that no SIMA file holds. The outputs then silently carry the wrong names.

Forcing the encoding with an option would work only for users who already know what went wrong, so auto detection itself has to improve. Validity stays the first question. When the bytes are valid UTF-8 but the UTF-8 reading produces implausible characters and the CP932 reading produces fewer, CP932 should win. Some names are truly ambiguous, and the encoding tests record which reading wins. A lone "α" is taken for half-width kana. "ﾂｰ" is taken for the degree sign, since survey files use it. The detector also gives a reason, which the line source exposes and the JSON report probably carries, so a surprising choice can be explained.

At the CLI level I want one end-to-end check. The test imports a CP932 file with "ﾎｼ1" and "ﾎｼ2" and expects "ﾎｼ1" in both the DXF and the LandXML name attribute. The second point has "x" as a coordinate, so its line is rejected. The log is CP932, so the test looks for line 00003, the CP932 bytes of "行目", and the rejected line quoted with its original CE BC bytes. That shows the log echoes the input rather than a re-encoded copy.

The web GIS file shape is the second need. Its records end without the trailing comma, and its elevations are words. Strict reading must stay the default and keep rejecting these, and the test pins its summary as "8個のエラー". The tolerant mode is opt-in through `--tolerant`. Its last result line states the counts in both languages. In English it is "records without their empty last field 8, elevations given as a word 2". In Japanese it is "末尾の空欄なし8行、数値でない標高2点". I run English first and Japanese last with `--overwrite`, because each run rewrites the log and the log assertion expects the Japanese wording. The log must then show the lot actually read: one point, two 2D points, the D00 and D99 lines at 00009 and 00013, and three boundary points.

A tolerant mode must not change anything for correct input. So the test also imports the shipped road-project example with `--tolerant` and compares its log byte for byte with the expected log. That catches any stray note or count leaking into a clean file's log.

Elsewhere, the encoding tests check every name written in each encoding, and the line source tests cover a CP932-but-valid-UTF-8 file cut across many blocks. The line source probably needs to hold a whole chunk while it decides. The GDAL driver's ENCODING option description also has to describe the new rule instead of "valid UTF-8 is UTF-8". The JSON report tests still need a look to confirm they carry the encoding reason and the tolerance counts.